When a template grid loads a list field whose stored value is not in the field's list, it does not show that value. Off line, or on line but not in Interactive mode, it swaps in the field's default list entry and marks the form as changed. Opening a form can then enable Apply and quietly overwrite values a PBX or an older site holds. The jack-use column also shows "used" for jacks wired to voice mail, whatever the record says. The grid should show exactly what the site holds, open unchanged, and keep an out-of-list value unless the user changes it.

Today `listText` returns the list text when the stored value parses and is in the list. Otherwise it returns the raw value when `s_.onLine && s_.interactiveMode`. In every other case it looks up `DefaultValue` in `FieldDef` for the field name and, if one is found, shows the list entry at that position (or the raw value when there is none) and sets `outcome.userChangeMade` unless the field's `locked` is 2. So the same site data looks different depending on connection mode, and merely opening a form creates a pending change. Separately, the `EXTXDP` branch in the extension loading replaces the first port's cell text with the list's text for value 1 whenever `vmPortOnJack` finds a voice-mail port on the jack. That is a displayed value the record does not hold.

I want one rule: show the value as stored, and fall back to the raw text when it is outside the list. That makes the `n` parameter of `listText` unnecessary, so I drop it and update the three calls in `stageA`. I remove the `EXTXDP` override too. The grid should not invent a jack use. If the voice-mail ports need to mark jacks as used, that belongs in the stored `Extensions` rows. The window would write them, probably through a step that sends `EXTXDP` to the PBX, and then re-show the column from storage. The record-form loader's `shownListValue` has the same default substitution and gets the same treatment. Since load no longer reports a change, the window's `reload` should start with no user change.

Saving is the edge case. A cell showing "99" has no list value, so a save would otherwise warn that the text is not in the list. The pending-record step has to skip a list cell whose text is unchanged from what was loaded and keep the stored value. A cell the user actually edits to text outside the list still gets the warning. The combo editor also needs to open on "99" and close without touching the cell.

A test should store 99 in a list field, for example `COLDIA` on COLines and `EXTXDP` on Extn1Primary. It should then check that the cell reads "99", that no change is flagged and Apply is disabled, and that the list opens showing "99" and leaves no change when it closes. Finally, after editing a text cell in the same row and pressing OK, 99 should still be in the table.